The headless screenshot tour waits for screens to settle by spinning the main loop up to a fixed wall-clock limit. Each tour file does this on its own way, and two of them define their own helper with the same purpose. Wait times are tied to real time. This makes the walk slow and its timing uneven. The tour should wait in one shared way that can run on the tour's own clock. A few waits depend on a real outside service, such as the push connection and the price-alert toast it delivers. Those waits must still count real time so they can succeed.

Today every tour calls MainLoop::shared().runUntil directly with its own timeout. The alert tour passes a 10s default through its waitFor. The account, comment, stock-detail and market-rank tours use 8 seconds, the equipment tour 15, and the community tour a local waitUntil with 10 seconds. The market news tour has its own two-argument waitUntil, and the startup wait in runHeadlessTour is another raw runUntil. Because every wait is tied straight to the main loop and the wall clock, I cannot change how the tour advances time without touching each file.

I plan to route all of these through one waitUntil(condition, timeout) in TourSettle.h, which the market news, market rank and stock-detail tours already include. I will drop the foundation/MainLoop.h includes and the two local helpers, since they would clash with the shared one. In runHeadlessTour I create a WalkClock for the length of the walk, so the shared wait can probably advance on the tour's clock instead of real seconds. That brings up the edge case that matters most here. In the alert tour, PushClient registering with the account alias and the "最新价达到" toast both depend on a real push connection. A simulated clock could time those out before the service answers. Those two waits should use a separate waitUntilInRealTime. The "设置成功" toast and the editor's curPrice stay on the normal wait, because they come from the app itself. I still need to check the community tour's former one-argument waitUntil call sites. They relied on a 10-second default, so either the shared function keeps such a default or those calls need an explicit timeout.

A test should pin three things. The full tour must still produce every shot, including "alert-toast". Waits on local state must finish without taking real seconds. The real-time waits must still allow the push round trip to complete.